When the exit monitor cannot join the bus, because its client has no name, its channel takes no receiver or its liveness mutex cannot be created, the bus is left stopped and every send is refused. The exit report then goes out with no notices at all, though sending never depended on being seen. A failed join should still let the process send until Uninit, while it neither receives nor counts as running. A second Init before Uninit should be refused, and Uninit should stop sending as it does after a successful join.

Today a failed Init calls StopLocked under lock_, which refuses sends and stops the receiver and the query pool. The bus ends up as if Init had never been called, so Uninit has nothing to do. ProcessBusLink::Join logs "join the bus failed, no notice is sent." and carries on with a bus that refuses SendPacket. Being seen by other processes (the liveness mutex, a receiver on our own channel) and being able to send are two separate things, but one failure takes away both.

I want a failed Init to undo only what belongs to being seen. It releases or never takes the liveness mutex, and it stops the receiver that had started on our channel. Sending stays open until Uninit. I could instead give the exit monitor its own send path outside IpcCore. That would duplicate packet creation and the channel handling that SendPacket already does, and the notices should go through the same core either way. So IpcCore tracks two states. started_ means between an Init and its Uninit, whether or not the join worked. joined_ means it worked. StopLocked goes away, and Uninit does the stopping in both cases. Init returns false, changing nothing, whenever started_ is set, unless the earlier Init joined as the same client in the same scope. The header comment and the exit monitor's log text need to match this.

The receiver is the awkward part. ReceiveMsgThread leaves its loop when core.Stopped() is true, but now the receiver can be stopped while the bus keeps going. So IpcReceiver gets its own atomic stopping_, which Stop sets before it disconnects the channel, and the thread checks it alongside Stopped().

The test should pin down several things. A nameless client fails Init twice in a row and is stopped only after Uninit(false). With the mutex name taken by a semaphore, Init fails and IsClientAlive is false. A packet sent to another client reaches a receiver we open on that client's channel. Our own channel refuses a send because the receiver has left. After Uninit(false) the bus reports Stopped and SendPacket is refused. The packet test elsewhere should assert that its Init succeeds. It probably needs a client id that has a name, since a silent failure there would now leave the bus started.